Transmitting a frame today hands back a bare int, and the transmit code talks to the traffic buffer directly. Callers compare that int against loose constants. The sending layer keeps its own second set of codes and maps them back into outcomes. The frame transmitter also cannot be exercised without a real traffic buffer. I want one typed result for a transmit that every layer shares. I also want recording of sent frames to go through a narrow interface, like received bytes already do, so results cannot be mixed up and the transmit path stays testable on its own.

Right now transmitFrame returns int. The values come from an unscoped enum: kTransmitted, kWriteFailed, kWriteTimedOut, kBadChannel. The sending side has its own kSend* constants and a SendOutcome mapping, and that mapping reinterprets the same numbers. TransmitFn is also declared as returning int. After a full send, transmitFrame calls TrafficBuffer::appendSent itself, passing a raw pointer and an int32 length. That couples the comm layer to the traffic layer.

I'll define a scoped TransmitResult in the sending header, keeping the numeric values 0–3. I'm putting it there rather than in the comm header because the sending code and TransmitFn need it, and comm can include it. For recording I'll add an abstract SentSink with appendSent(channel, span), mirroring ReceiveSink. AppCore implements it and forwards to traffic_.appendSent, and the comment about line-monitor modes and showSentText moves along with it. AppCore::transmit passes *this and returns the typed result.

transmitWithRetry then switches on TransmitResult directly. BadChannel falls through to the other-error message, and so would any out-of-range value. Behaviour stays the same: nothing is recorded on a timeout or failure, and an empty frame still counts as transmitted and records an empty append. The tests move to the scoped names. They should still pin the 100/100/50 pieces, the single record per frame, bad channels touching no port, and a short piece recording nothing.